Stepping through a folder of photos in the edit dialog decodes every photo from scratch, and quick stepping falls back to blurry eighth-size images. A file that is cut short is refused outright, even when most of it still decodes. Photos with an EXIF Orientation tag appear sideways or upside down. The dialog should instead have the neighbouring photos ready, so that stepping either way is instant and full size, while memory stays bounded. It should show the readable part of a damaged photo with its size marked "(damaged)". It should show every photo upright. A photo changed on disk must never be shown stale.

Today `LoadCurrentPhoto` always calls `DecodePhoto`. When the last load ended within `kFastLoadWindowMs` and `m_bFastLoad` is set, it asks for an eighth-size decode and leaves the full decode to `m_fullDecodeTimer`. Any decode failure clears the form and shows the "Unable to read the photo file…" message. In the decoder, `JumpOnMissingData` turns `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` into a hard error. So a truncated file counts as unreadable, even when its top two thirds are fine. A new photo also starts with `m_nRotation` at 0, and nothing considers the rotation the file itself asks for.

I want to fix the decoder side first. The error manager should record that data was lost, whether that happened before the first row of blocks was whole, and whether the data has ended. Then a photo cut short in its tables, or before any row, still fails. A photo cut later is shown, with the missing part grey and " (damaged)" after the pixel size. The decode flags of the error manager carry that state, and `FillPhotoInfo` probably reads it from the decoded photo. I also need jpeglib.h included before jerror.h, because the arithmetic-coding warning codes only exist under the right configuration. The existing failure test has to change to match. Its 2/3 cut would now decode, so I rename it and cut the file to 300 bytes, which ends inside the tables.

For stepping, I'll add a prefetcher that the dialog tells which paths it wants: the next photo first, since users mostly step forward, then the previous one. When a new photo loads, the photo being left is handed over as one of those neighbours, so stepping back shows it at once. A photo taken from the prefetcher is adopted as it is, including its upright display image, and counts as a full-size load, not a fast one. I could keep a larger cache of recent decodes, but each 640×480 photo is a full pixel block. Holding only the current photo and two neighbours keeps the peak at three photos.

A prefetched photo can go stale. Comparing size and modification time is not enough: a rewrite can keep both. The prefetch records the decoded file's identity, and I need to check that `Take` compares more than the status, probably the bytes or a hash. A neighbour that fails to decode must stay quiet until the user reaches it. The message then comes from the normal decode path, since `Take` gives nothing. Orientation comes from `m_decoded.orientation`, kept as `m_nFileOrientation`, and the display is built upright. Saving must then write pixels turned by the tag and the user's turn together, with Orientation set to 1. The save tests get a generic jpegtran transform helper for that.

The tests should pin each of these down. A half-length noisy red photo should decode with no prompt and show "640 x 480 (damaged)", red near the top and grey near 128 at the bottom. The orientation samples 3, 6 and 8 should show upright, matching the upright reference by patch means, at least three times closer than after two right turns, with the upright pixel size. The portrait's shown width is pinned at 448 while its info says 450, which I should confirm is the decoder's block trimming.

The stepping tests come next. A prefetched neighbour rewritten blue, with its old times restored, must show blue. Fast stepping onto prefetched photos must give full width and `LastLoadWasFast` false, in both directions. A garbage neighbour must raise exactly one "Error Reading Photo" message, and only when reached. Over 50 steps, `PreviewImage::LiveBytes` must peak between two and three photo blocks. It must settle at exactly three, and drop to at most two after `ClearPhotoList`.